The report of the result data is built from the grid the Data tab shows. To get every row, it first makes the grid fetch all of its remaining rows. That happens on the GUI thread, so a large result freezes the window while the report is read, and there is no way to cancel it.

The report data should instead be read straight from the database with the statement and parameters of the shown view. That way it can be read on a worker while the page shows that it is busy. A stopped read should give up cleanly and leave no transaction open. Fields the grid shows as text, such as the vrk letter, should keep that text in the report. NULLs should stay NULL.

Today ReportDataSet::fromGridModel takes a qv::db::GridModel and calls fetchMore until canFetchMore is false. It takes the field names from the model and fills each cell from model.reportValue. The grid is doing two jobs here: it is the source of the rows, and it turns values into their report form. Because the grid is a GUI-side model, reading through it ties the report to the GUI thread. It also means the report reads the grid's own cursor, in whatever batches the grid uses. The current test even checks that the grid holds fewer than 600 rows before the read, which shows how the old path leaned on the grid's batching.

I want the report and the export to run on a worker while the page shows a busy bar and disables its buttons. The grid cannot be touched from there. So the data set has to come from its own read: the connection, the SQL and its named parameters. I am replacing fromGridModel with fromStatement. It opens a qv::db::FbTransaction of kind ReadOnlyCommitted, prepares an FbStatement, binds each parameter by name, and takes the column names as the fields. The export side is moving the same way: it now reads a ResultStatement through ExportResultRows instead of going through a grid. So there is one model for both: a statement read on its own.

The one thing the grid did that a plain statement does not is map certain fields to display text; vrk is the case I know of. I am passing that in as FieldMaps, keyed by field name and looked up case-insensitively through fieldIndex. A map whose field is not in the result, or whose function is empty, is simply skipped. A mapped value becomes the mapped text, not the number. NULL must stay NULL rather than being passed through the map, so a missing vrk does not print as a bogus letter. Numbers still arrive as doubles, for both the integer and the scaled NUMERIC columns, as the existing checks expect.

Cancellation comes through a Stop callback that is consulted while reading. When it returns true, fromStatement throws ReportError instead of handing back a partial data set. The transaction is a local object, so leaving by the exception ends it. The caller on the worker can then report "stopped" without any cleanup of its own.

Beyond the data set itself, the callers that used fromGridModel need to move. The Data tab UI test loses its fromGridModel call and instead drives the report through the preview, checking the busy and idle states. This file drops its GridModel include. The test helper otherOpenTransactions may need adding to the fixture if it is not there yet; I still need to check that.

The test has to pin down the following. The exact field list is DISPENSING, IST, ORDERNUMBER, DISPENSINGDATETIME and VRK, in order. Reading with LAST bound to 3000 yields 3000 rows, and the last row's values and types are correct. IST of row 2 is 0.375. The first timestamp is 08:01. VRK shows as "#1" and "#37" on the mapped rows and is NULL on row 2. I am producing the 3000 rows by cross-joining two 100-row recursive sequences rather than recursing to 3000, probably to keep within the server's recursion depth. Finally, a stop that answers true on its second call must throw ReportError. Afterwards the callback must have been asked exactly twice, and no other transaction may remain open on the connection.